The player character can be placed, centred on and can gather its followers, but it never acts during a frame. Direction keys do not move it, the confirm key does nothing, followers do not trail behind it, and it does not wrap on looping maps. Stepping into, touching or standing on an event never requests that event's start. A save also cannot hold the player's state. The player should work like a real controllable character with touch and confirm triggers that hand events to the main interpreter, and its state should survive a save and reload.

Right now the player class is thin. It has the two constructors, MoveToAndCentre, CenterScrollOn, GatherParty, GetFollower, the five followers and appliedPartySetting. It has no Refresh override and no per-frame update. Every trigger that depends on the player therefore has nowhere to run. The base character already routes each successful step through the virtual RecordStep, so the player can log its moves for the followers. The player just never overrides it.

My plan is to give the player an Update(inputPhase, movePhase). The main loop needs to run movement and position triggers separately from reading input, so one monolithic update is not enough. The move phase handles movement, followers, camera, wrapping into a looping map, routes and the touch triggers on the player's cell. The input phase starts a new step from the keys, then checks the confirm key. Update returns true when the confirm key started an event in front. The gate for all input is a private MayAct: the player must be standing, with no event running, no forced route, no window and no transition.

Trigger checks only set an event's start request. Events already expose a request setter and ClearStartRequest, and the main interpreter picks requests up. Running commands from inside the player's update would re-enter the interpreter mid-frame. Each check takes a TriggerKinds array of five flags indexed by the event's trigger, which matches the new EVENT_TRIGGER_KINDS. That lets one routine serve the different callers: stand-on, confirm-in-front and touch-on-step each ask for different trigger kinds. The cell in front comes from the keypad direction. So I am lifting the private StepX and StepY out of the character source into the header as DirectionStepX and DirectionStepY, and the character code switches to those names.

For touch on movement, events get a BeforeStep hook that MoveStraight and MoveDiagonal call unless plainSteps_ is set. Moving away or backward sets it, so those steps never check touch. The player doesn't use that hook. It gets its own MoveWithTouch family, which checks the touch triggers on the target cell before stepping, plus the eight direction wrappers that route commands can call by name. Some edge cases need care. Events have touch ranges in half-tile cells that widen the column and row windows. Looping maps need the target cell wrapped, and WrapIntoLoopingMap handles the player's own position. CheckEventsBeyond probably covers reaching an event one cell further, as across a counter. Its o, q and r parameters are unclearly named and I should keep their meaning consistent with the callers. Pixel movement needs CheckPixelMoveTouch, since it can reach an event without a whole-cell step.

Followers need more state. RecordPixelMove fills pixelTrailX and pixelTrailY, with pixelTrailPending, and UpdateFollowers replays the trail. stepCopyMode, copiedStepDirection and arrivedFlag carry step copying and arrival between frames. All of this, plus the followers, belongs in the player section of a save. So SaveState and LoadState take a SaveStream, and LoadState returns false on a bad section instead of leaving a half-read player. The save and load code and the main loop's phase order still need a look so they call these in the right places.

Tests should pin down several things. The confirm key facing an event requests its start and makes Update return true, while the same key with a window open does nothing. A step onto a player-touch event requests it, and stepping away with plainSteps_ set does not. Touch ranges widen the matched cells. A step across a looping edge wraps and still finds the event on the far side. A save and load round trip keeps the followers, the trails and the step-copy fields.